The media probing code keeps its own private owner type for an opened FFmpeg container, duplicating the shared owning-pointer header that player code uses. That header sits under the player area, where media code can't sensibly depend on it. I want one shared definition that both areas use.

Right now the anonymous namespace in the probe file defines FormatContextCloser, which calls avformat_close_input, plus a FormatContextPtr alias over std::unique_ptr. OpenContainer hands that alias back, so every exit path closes the container. The player side already has an AvPointers header with a DictionaryPtr and probably the other FFmpeg owners too. Making that header the single home, placed under media so the lower layer doesn't reach up into player, avoids two definitions of the same name that could drift apart. Moving the header means every file that still includes it by its player path has to be updated, including the decoder-options header.

The detail I must verify is that the shared FormatContextPtr's deleter uses avformat_close_input and not avformat_free_context. This file opens input containers, and freeing them the other way would leak the I/O context. Null pointers never reach the deleter, so a failed open stays harmless. Once unique_ptr comes from the header, <memory> is no longer needed directly here, but I should check nothing else in this file relies on it. A test should probe a real file and an unopenable path and confirm both return cleanly with the container released.